The xmastrace_render entry point is only a placeholder that exits at once, so there is still no way to get a picture of the room out of the renderer without opening the demo and watching it. I want this tool to render the room from the start camera the way the demo window would show it, without a visible window or music, and save the result as a PNG. It should run from run/ like the demo, report clearly when the picture cannot be written, and optionally print timings. This lets us compare renders and check changes without a display.

Right now main just returns 0, so the executable builds but does nothing. The pieces it needs are mostly there: the demo's Application already owns the scene and passes. I also expect a still-renderer module that drives frames and reads the display image back, and a PNG writer that stores top-row-first RGB. The entry point only has to wire them together.

I would rather reuse Application than build a separate offline path. Then the still is exactly what the demo would show, and nothing drifts between the two. That still needs a GL context, so I open a LegacyWindow with visible set to false, run glewInit with glewExperimental on, install debug output and set the viewport to the requested size. For glewInit I treat only GLEW_ERROR_GL_VERSION_10_ONLY as fatal, probably because some other errors from glewInit are harmless on a core context. If the hidden context cannot be opened, I terminate GLFW and return kStatusMalformed with a message asking for an OpenGL 4.1 context. The Application is made with withMusic false. The fast option picks PathVariant::OneBounce instead of TwoBounce.

For status handling, a bad command line prints usage to stderr and returns kStatusFatal. A help request prints usage to stdout and returns kStatusOk. I only render if startupStatus() is ok. A failed render, or a writePng failure, gives kStatusFatal. The write failure message names the file and the reason, and writePng removes a half-written regular file. Timings are collected only when bench is set, and only then is a StillTimings pointer passed in. On success the image path goes to stdout. Teardown follows the demo: glfwTerminate first, then app.reset(). That order relies on the Application making no GL call in its destructor, which still deserves a look.

Tests should check the option handling: help exits ok, and malformed arguments exit fatal with usage printed. They should also check that an unwritable output path gives a fatal status and leaves no file. On a machine with a GL context, a run should produce a PNG of the requested width and height.